The game writes only desktop icons today. The web build can't be installed as a proper app, because there are no icons at the sizes a web app manifest expects, and none that stay correct when a platform crops them to a shape. Icons are wanted for that too, at those sizes, plain and maskable, drawn like the desktop ones.

Today the header declares only the hicolor sizes, 16 through 256, and WriteIcons writes one "zorbex-N.png" per size. In the drawing code, a single 768-pixel master is drawn once and averaged down to each size. That works because every desktop size divides 768 evenly. The web app wants 192 and 512, and 512 does not divide 768. Rather than resampling by fractions, I'll draw a second master at 1536, which both 192 and 512 divide, and average down from that. To do this, DrawMaster has to take the master size and derive its unit and the fighter's block scale from it, instead of using file-level constants.

The sizes go in a separate kWebIconSizes array. The hicolor list should stay what the desktop theme installs. Each web size also gets a "-maskable" file, with the round badge placed inside the safe circle on a square filled with the same space, so that cropping to a circle, squircle or other shape never cuts into it. The comment on WriteIcons needs to say it now covers both lists. The manifest and the install step still need a look, so that these files get listed and copied. A test should check that every expected filename is written at its exact pixel size, and that the corners of a maskable icon are opaque while those of a plain icon stay transparent.